A script's beep should be traced and played through the hardware environment. On a machine that cannot play the tone, the caller should ring the desktop bell instead. Under simulated hardware nothing should sound, but tests still need to see which beeps were asked for, with their pitch and length, and in what order.

I'm giving THardwareEnv a non-virtual Beep that writes the trace entry and then calls a protected virtual Tone. The base Tone returns false, so by default the caller falls back to the desktop bell. TRealHardware overrides Tone to call PlayTone. In TSimulatedHardware, producing real sound would make tests noisy and would depend on the host machine. Returning false there would make every caller ring the bell, which is just as bad. So the simulated Tone appends each (pitch, ms) pair to a beeps_ vector and returns true. It exposes them through a const Beeps() accessor whose comment says none is played. This needs the utility and vector includes.

A test should check three things: several beeps arrive in Beeps() in call order with their exact pitch and ms, Beep returns true under simulation, and the trace still records each beep. There is no clearing of the list, so tests read the accumulated history.